When the replay target moves, for example by stepping down to the next series, the stimulus editor's template view stays on the old target. It should follow every move of the target, so that the template it shows always belongs to the series being replayed. Without this the editor shows a stale, misleading template.

Each move of the target probably ends in UpdateParameters_TreeProcs. Today that function refreshes the oscilloscope title through SetTitle_OsciDialog and calls Update_ShowPulsed, and it does nothing else. Nothing tells the stimulus editor's template view about the move. This module talks to the windows above it through Hooks_TreeProcs, which InstallHooks_TreeProcs fills in, using kDefaults wherever a hook is left null. It should not call the editor itself, because that would tie the replay layer to stimedit. So I am adding a no-argument hook, targetShown, that defaults to Nothing and is called at the end of UpdateParameters_TreeProcs. The link code that installs the hooks then points it at UpdateReplay_PgfDialog(false).

Because targetShown is the last field, adding Nothing at the end of the kDefaults initializer keeps the earlier fields lined up. The null fallback in InstallHooks_TreeProcs matters too: any caller that never sets targetShown, including the reset with an empty Hooks_TreeProcs, still gets a hook that is safe to call. I should check whether every path that moves the target really goes through UpdateParameters_TreeProcs. The test should install a counting hook, step Down from the first series to the second, and check that the target is the second series and the hook ran exactly once. It should then restore the defaults.